When a damaged data file is set aside, only one fixed backup name is ever tried. A second damaged file then either clobbers the earlier backup or cannot be set aside at all. Earlier copies must be kept, and the new one still set aside under another free name.

Right now a refused file is moved to the data path with ".damaged" appended, and that is the only name it tries. The existing test blocks that rename by putting a directory at that name. It probably uses a directory because an ordinary file there would simply be replaced, since std::filesystem::rename overwrites existing files. That is exactly the failure: a second damaged file either destroys the first backup or, if the name is blocked, is left in place. I want a bounded series of names. The first stays ".damaged", and the rest follow as ".damaged-2", ".damaged-3" and so on up to a fixed count on DataFile. I skip any name that already exists and never overwrite one. Because rename itself replaces files, I have to check for an existing name first. A plain rename is not enough.

A fixed upper limit keeps the search finite. Once every name is taken, the file is refused and left untouched, which the existing "never overwritten" guarantee still requires. This means the test has to change how it blocks the rename. A single directory no longer prevents setting the file aside, so the test fills every candidate name with ordinary files, covering the no-suffix first name and the numbered ones. It should then confirm the original bytes survive. I should also add a test where ".damaged" already exists and the new copy lands on "-2" while the first backup keeps its contents.